The offset argument to AsyncFile.read_at and write_at, and the offsets inside readinto_many/read_many ranges, should accept what os.pread accepts for its offset. Today read_at and write_at bind it as a plain int64, and the range parsers call PyLong_AsLongLong directly. Offsets would then be converted and rejected in one consistent, os-like way, whichever of these entry points the caller uses.

Right now read_at and write_at take `int64_t offset` and leave nanobind to convert it, so a bad offset fails in nanobind's terms, probably as an overload mismatch rather than the TypeError or OverflowError that os.pread would raise. The two parse_ranges functions call PyLong_AsLongLong on the offset and then check PyErr_Occurred. One of them threads that check awkwardly through the size conversion. So the same kind of argument is handled in three different ways.

I'll add one converter, offset_from_python, in its own header. It takes a PyObject* and fills an int64_t, returning false with a Python error set. Every site calls it. In the bindings the offset comes in as nb::handle and goes through a small helper, offset_arg_of, which turns a false return into nb::python_error. The range parsers just return false on failure, which lets the offset-then-size conversion become two plain steps. write_at still rejects a negative offset with "offset must be non-negative" and still checks for overflow against the buffer length. Whether read_at checks for a negative offset is left to the backend, as it is now. Because the parameter becomes nb::handle, the nb::sig strings should still advertise int. Tests should cover these cases: an int-like object with __index__ is accepted, floats and strings raise TypeError, and values too large for int64 raise OverflowError. Each should behave the same through read_at, write_at, readinto_many and read_many.